The CLI bench tests and the group setup window tests each build the same G27 test bench by hand. Each makes a per-test temp directory, writes the same site settings file, starts simulated modems on pty lines with IMEIs from one formula, and reads the journal back by port. The copies already differ in small ways and must be kept in step by hand. I want one shared bench that both suites use, so the modems, IMEIs, settings file and journal stay identical between them. The existing test bodies should keep working unchanged.

Today `CliBench` does all of the setup itself. In `SetUp` it skips if the CLI is not built. It then creates a temp directory named from the "tolva-bench-" prefix, the pid and the current test's name, and writes `site.ini` with the fixed `[Network setting G27]` section. `MakeModems` opens a pty line per modem, builds a `SimG27` as model G27 with firmware "5.3.4724.30000", sets `MDMID` to `ImeiOf(i)` and starts it. `JournalByPort` parses `journal.jsonl` line by line into a map keyed by `port`. `TearDown` clears the modems and then removes the directory. The group window fixture has the same code under a "tolva-group-" prefix, plus its own copy of the IMEI formula and the settings text.

I want a single helper in the tests' support area that owns the directory, the paths and the modems. Both fixtures should hold it as a member constructed with their prefix. I am choosing composition over a shared base fixture. The group window test is a Qt fixture with its own `SetUp`/`TearDown`: it sets `TOLVA_JOURNAL`, scales pauses and builds a window. The CLI fixture only checks for a binary. A common base would force one lifecycle on both, while a member lets each keep its own. To avoid touching the test bodies, `CliBench` keeps `Write`, `MakeModems`, `JournalByPort` and `ImeiOf` as thin forwarders. `dir_`, `paths_` and `modems_` become references into the bench. The group fixture's `MakeModems` still needs to type each new port into the window. It records `paths_.size()` before calling the bench and walks only the newly added paths.

The part that needs care is order. The reference members bind to the bench, so the bench must be declared before them or they would bind to an unconstructed object. Teardown also changes. The directory and modems now go away when the bench is destroyed rather than in `TearDown`. For the window test that is better: `window_.reset()` in `TearDown` still runs first, so a run still in progress ends before its modems disappear. Because the bench is built with the fixture, the temp directory probably exists even when `CliBench` skips for a missing CLI. That is harmless if the bench cleans up on destruction, but it is worth confirming. The test name is still available at fixture construction, so per-test directory names should stay distinct.

Elsewhere, the group test stops writing `site.ini` itself and asks the bench for its path. That means the bench probably writes the settings file when it is set up, and I need to make sure it does. It also takes the journal location from the bench for `TOLVA_JOURNAL`. Its now-unused includes (filesystem, fstream, map, json, unistd) can go, and `CliBench` needs the new support header.

Existing tests are the check. IMEIs must come out exactly as before, because the CLI tests match values by IMEI. The journal must still read back one record per port. Both suites should pass unchanged and leave no temp directories behind.